Includes in this test, and across the tree, use bare or partial paths like "RunLoop.h" or "media/WQDropView.h". These only resolve through many include directories, and names like media/ or foundation/ are ambiguous between layers. Every include should name its full location from the source root, so each header's owning layer is obvious.

Right now this drop-view test pulls in RunLoop.h and TestFiles.h as bare names, WQTempFile.h and WQTemporaryDirectory.h bare as well, and MainQueue, WQDropView and WQPasteBoardReader through foundation/ and media/ prefixes. Those work only because the build adds each directory to the include path. The trouble is that "media/" means two different places. In the other files being touched, AssetExportSession and CameraSession live under platform/media, while WQDropView and FFmpegWrapper live under app/media. A prefix alone can't tell them apart.

I'll write every include as a path from the root: tests/support for the test helpers, kit for the WQ utilities, platform/foundation for MainQueue, and app/media for the drop view and pasteboard reader. Adding more -I flags wouldn't help, because it keeps the ambiguity in place. The same rewrite has to reach every source and test file. The build then probably needs only the root on its include path, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.